A damaged indexed image, such as a BMP whose pixels name colours beyond its colour table, decodes today with Qt reading past the end of the table when it converts or scales the image. The result is whatever lies there. Such pixels should instead count as black, so that the picture comes out the same every time and no memory is read that does not belong to the table.

In decodeImage, once the reader returns a non-null image, I take it as it is. An indexed image, either Format_Indexed8 or a 1-bit format, can have fewer entries in its colour table than its pixel values can name. When Qt later converts it, or when atPictureHeight scales it, Qt looks those values up past the end of the table. I want to fix this once, right after decoding and before anything reads the size or scales the image. The fix is to pad the table with black: 256 entries for Indexed8, 2 for depth 1, and nothing for other formats. Padding keeps the image indexed and leaves every valid entry alone. That is cheaper and less surprising than forcing a conversion to RGB. Tables that are already full are left untouched.

The test builds an 8-bit BMP by hand with a two-colour table and pixel value 200 (0xC8). It checks that the decoded table holds 256 colours. It also checks that the picture loaded from that file lights only the columns with x < 10, which means the out-of-range pixels come out black.